Checking a program in which one line refers to many variables that are not set probably slows down far more than the line's length explains, because each such reference is noted. The check's cost should grow linearly with the number of references, and a benchmark should guard that.

The benchmark file has BM_CheckProgram and BM_CheckBinary, which scale with the number of lines. Nothing measures one long line that is full of unset references. That is where the cost of noting each reference, probably a rescan of the line or of the report for every note, would grow with the square of their number. I still need to look at the checker code to find that cost.

I will add BM_CheckUnsetReferences. It builds one Echo line with repeated %TAV32_BENCH_NOT_SET% references. The name is chosen so that no environment is likely to set it. Each iteration runs CheckProgram on a fresh InterpreterState, ConsoleUi and CheckReport, and passes WarningCount to DoNotOptimize so the work is not optimised away. I run it at 10000 and 40000 references. With four times as many, the time should rise about fourfold, not sixteenfold, and that ratio is the thing to watch.